When an LD run writes its pool summary table (the "-SUMMARY_REPORT.csv" file), it opens whatever already stands at that path. A FIFO there can block the run or be fed the table, and a link to /dev/null swallows the table. The LD text report does not behave this way: it replaces whatever stands at its path. The summary table should be handled the same way. Whatever stands at the path is replaced by a regular file with the same bytes as a clean run. A folder at the path is named as a failed output, and the run ends with status 1.

Today `ChromPool::InitSummaryReport` opens the summary table with a plain `std::ofstream` in truncate mode, writes the header, and keeps the stream open. Each drop then appends a row and flushes. If the stream goes bad, the code prints "FileIOError:" with the name once and records the name in `failedLdOutputs`. Opening a stream follows links and opens FIFOs. With a FIFO at the path and no reader, the run can hang in the open. With a reader, the rows go into the pipe. A link to /dev/null quietly throws the table away. Only a folder at the path fails in a way the code notices. The text report already goes through the temp-file-and-rename route, so the two LD outputs behave differently at the same kind of path.

The cause is that the table is built by appending to an open file over the run. A rename-into-place writer cannot append. So I will keep the whole table as text in memory. The header goes in at init, and each drop adds a complete row. After every addition the full text is put in place through `Utility::SafeFile`, and its `Commit` names the file and throws on failure. I considered checking the path with lstat before opening the stream, or opening with no-follow flags. That would be a second, racier mechanism beside the one every other output already uses. The table stays small (one row per drop), so rewriting it each time is cheap.

The once-only reporting has to survive this move. Since the table is now rewritten at each drop, a folder at the path would fail at every drop. `summaryReportFailed` must stop later attempts, so the name is pushed into `failedLdOutputs` once and the end-of-run count stays right. The message text now comes from `Commit`, not from `WriteLdData`. The lazy init check changes from testing the stream pointer to testing whether `summaryReportName` is empty.

The test uses a small configuration that drops at generations 2 and 4 with WRITE_LD_REPORT on. I first run it in a clean folder and keep both the table and the text report. The clean table must have exactly three lines: the header, a row starting "2\t400\t", and a row containing "\n4\t400\t". That pins that rows from both drops are kept. Then, for each of the two outputs and each of three obstacles (a FIFO, a link to /dev/null, a folder), I run again in a fresh folder. For the FIFO case, the test opens it non-blocking for reading with close-on-exec. That way the program's open for writing would not wait, and anything it wrote would still be readable afterwards. A read returning 0 shows nothing went in.

For the FIFO and the link, the run must end with status 0. lstat must then find a regular file at the path, and only then is the file read, because reading a FIFO would block. Its bytes must equal the clean run's. For the folder, the run must end with status 1. The output must contain "FileIOError: " plus the name, and "\nDone!\n1 LD output(s) could not be written, the first: " plus the name. The count of exactly 1 checks that two drops do not report the table twice.

Finally, in every case no name containing ".tmp" may remain in the scratch folder, so a failed or successful commit leaves no temp file behind. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, symlink, mkdir and lstat.